The design step's sliding page-cell panel, which flips between the cover and page designers, is driven from the main window, which reaches into the step's widgets everywhere. The step should own its slide so the window only asks which designer is showing or picks one.

Right now the main window wires pnDrawBtn2's click to its own pnDrawBtn2Click and installs itself as the event filter on pnDrawBack2. In eventFilter it resizes pnDraw2 to the back panel and calls pnDrawBack2Resize. The same cover/page switch, which moves pnDraw2, sets lblDrawBtn2's text, sets the Tag property and calls showDesigner, appears almost verbatim in enterDesignFromPhotos, leavePrintStep and the click handler. Other places read pnDrawBtn2's Tag to tell whether the cover is up. That duplication and the reach into another object's widgets is the problem.

I'll move the slide into TAlbumDesignStep. It connects its own button, filters its own back panel, and exposes CoverShown and ShowCoverDesigner(bool). The window then drops its connect, its filter branch, showDesigner and pnDrawBack2Resize. The click arrow probably needs InterfacePicture, so the host interface gains that. The tbPageDesigner filter stays on the window. A test should check that resizing pnDrawBack2 still resizes pnDraw2. It should also check that both entry paths show the right designer with the matching label.